A mailbox check is slow on large mailboxes because every header request waits a full round trip before the next is sent, even when the server says it accepts commands sent ahead. That should be used when allowed.

Several failure paths also need fixing. A refused QUIT leaves the check hanging. A silent server has no defined outcome. A server can announce a huge or negative message count, or keep sending listing entries, and make the client take in data without end.

The check should stay fast and bounded, and it should always finish with one clear status.

Today the dialogue logs in, sends STAT and UIDL, and then asks for headers one message at a time. RequestHeaders sends a single TOP for currentMessage. OnHeaderLine moves to the next message only after the full stop, so each message costs a round trip. On failure, Fail sends QUIT and waits in AwaitQuitReply. OnQuitReply simply returns on a negative reply, so the session sits until some outside stop arrives. OnListingLine records every entry it can parse, with no limit. OnHeaderLine compares against messageCount cast to unsigned, so a negative STAT count becomes a bound of about four billion.

I'll send TOP commands ahead, but only when the server advertises PIPELINING in its CAPA reply, and only when the dialogue is configured to ask. A refused CAPA, or a list without that word, leaves the window at one. The one-at-a-time exchange then stays byte for byte as before, apart from the added CAPA. The word match is case-insensitive on the first token of the capability line.

Sending every TOP at once would be simpler, but it could fill the socket in both directions. RequestHeaders therefore keeps at most the window outstanding and stops when the outlet's canSend reports that the outgoing bytes are at their bound. Two counters carry the state. nextToRequest is the next TOP to send, and currentMessage is whose reply is being read. After each header block the state returns to AwaitTopReply, and more commands go out. One thing still needs a look: when canSend is false and nothing is outstanding, something in the session has to call back in once the bytes drain, or the check only ends at the time limit.

Failure gets harder with pipelining. Replies to TOPs already sent arrive before QUIT's, and they must not be read as the QUIT reply. Fail records how many TOPs were sent after the one being read. The dialogue then passes over each of those replies in turn, including the header block of any positive reply, before it waits for QUIT. A negative skipped reply counts as done at once. When no TOP is outstanding, for example during login or the listing, the count is zero and the path is unchanged. A TOP reply that arrives when nothing is outstanding is answering a command the server cannot have read, so it fails the check. OnQuitReply now ends the session either way and raises the stop only on a positive reply, because the status is already reported. Losing the connection, hitting the new time limit, or a broken session while skipping or awaiting QUIT posts nothing further. Before the greeting a lost connection or the time limit maps to CannotConnect, and elsewhere these map to ServerError. A failed connect still raises the stop.

For bounds, the count used for the TOP loop is capped at MaxMessages. A negative STAT count, still read as a huge unsigned value, gets the same cap. Listing entries beyond that count plus a small slack fail the check as a server error. The cap keeps that sum far from overflow.

Tests should cover these cases:
- a pipelined run with more messages than the window, and the exact bytes sent;
- a failure in mid-window, where the skipped replies, both positive with headers and negative, come before the QUIT reply;
- CAPA refused, and CAPA with lowercase "pipelining";
- an unsolicited TOP reply;
- listing overflow, and a negative STAT count;
- a refused QUIT ending the session;
- the time-limit status;
- every reply also split byte by byte.